Several series test files each carry their own copy of the same small test helpers: a line-segment type with its printer and extractor from a recording canvas, a list-from-values builder, and an index-error checker. The copies have drifted apart. I want one shared definition that every test uses, so the helpers stay consistent.

In this test file a local Segment struct holds From and To points. It has a defaulted equality and an ostream printer, and SegmentsOf gathers every Line record from a RecordingCanvas into a vector. The distributions test has a word-for-word copy. Other test files repeat ListOf and ExpectIndexError, and one ExpectIndexError also checks the what() message text while another checks only the index. I plan to move Segment, its operator<< and SegmentsOf into a shared test header in the test namespace, include it here, and pull the names in with using-declarations. That leaves every call site in this file unchanged.

The printer has to live in the same namespace as Segment so that argument-dependent lookup still finds it when gtest prints a failed comparison. The ListOf copies become calls to the existing MakeDoubleList. For ExpectIndexError I need to decide which variant is shared. The stricter one, which checks the message, probably needs checking against every caller. The tests should still pass unchanged once this is done.